The worksheet's public header exposes plumbing that users should never touch. It has constructors that take a sheet index and a temporary package path, plus Suspend, SetTitle, SetSharedStr and SetComments, and the shared-string table type. A user can therefore build a detached or mis-wired sheet outside any workbook. Sheets should be made, named, wired and saved only by their workbook, so the public class should offer just what a user needs. The naming should also follow the project style: constants without a "k" prefix, for example cellRefBufferSize, and an include guard in place of #pragma once. The written XML must not change.

Today CWorksheet is both the user-facing class and the workbook's internal engine. Its header declares five constructors, from the detached default to the full form with frozen panes and column widths. It also declares Suspend, SetTitle, SetSharedStr, SetComments and the SharedStringTable alias over std::map, which is why it includes <map> and <functional>. The tests lean on all of this: they build CWorksheet objects directly against a scratch directory, wire a SharedStringTable in by hand, and then compare the saved part.

I want the public CWorksheet to keep only what a user of a sheet handed out by CWorkbook::AddSheet needs. That means IsOk, GetTitle, GetIndex, the formula and comment queries, the row and cell methods, and the static GetCellCoord with cellRefBufferSize. Construction and wiring move to an internal class, PackageWorksheet, in an internal PackageSheets header, with PackageChartsheet alongside it for charts. SharedStringTable gets its own internal header, and the public header only forward-declares it. The vocabulary header moves under internal too. The tempting alternative is to make the constructors protected and befriend the workbook. But the tests would then need friendship or hacks to reach them, and the header would still drag in the map types. A derived internal class keeps the public surface clean and gives tests and the workbook one honest way in.

The worksheet tests therefore switch every construction to PackageWorksheet: the plain index-and-path form, the frozen-pane and column-width forms, the detached default, the empty-path case and the blocked-path case. The Saved and SavedData helpers take a PackageWorksheet&. GetCellCoord and cellRefBufferSize stay on CWorksheet, because they are the public static part. The renames come along in the same pass: kMaxRows and kMaxColumns become maxRows and maxColumns, the test helper kDecl becomes xmlDeclaration, and the file-local kRow1 becomes firstRowStart. The includes change from the old vocabulary path to the internal PackageSheets, PackageVocabulary and SharedStringTable headers. The chartsheet tests need the same treatment, since they hold a PackageWorksheet as data and build PackageChartsheet objects.

Some edge cases need care. The detached default constructor must survive on the internal class, because the test that checks a detached sheet refuses every write depends on it. SetTitle and SetSharedStr have to remain callable on PackageWorksheet, since the tests use them. SharedStringTable is now only forward-declared publicly, yet a test still compares it with a brace-initialised table. So the internal type probably has to stay map-like, with initializer-list construction and equality; I need to confirm that when I write it. Swapping #pragma once for an include guard is mechanical, but the guard name must be unique.

Other code needs a look as well. CWorkbook must create PackageWorksheet and PackageChartsheet objects and call Suspend, SetTitle and the wiring methods on them rather than on CWorksheet. Any public header or example that still says kMaxRows or kCellRefBufferSize has to follow the rename.

The tests should pin down that nothing observable moved. The byte-for-byte part test keeps its exact expected XML, and the frozen-pane, overlong-text, time and formula tests keep their expected strings. Only the way the sheet is built changes. The refusal tests should still cover the exact bounds: the cell at maxColumns - 1 plus one more is refused, the last row maxRows accepts a cell while BeginRow beyond it fails, and MergeCells past maxRows is refused.